When a rail holds a terminal without a description of its own, the image mapping editor still stores the typed mapping texts in the terminals and only skips the list tables. The project then carries addresses the coupler does not hold. Reading the programmed configuration back leaves those terminals' texts as they were, so stale or typed addresses keep showing. A mapping for such a rail should be refused outright and leave the project as it was, with the user told which positions are undescribed. Read-back should show no address from the first undescribed terminal on.

Today fStoreImageGrid refuses only when the grid's rows do not fit the layout. With an undescribed terminal on the rail it still encodes the rows into every terminal's mapping text and only skips writeMappingList. The editor's ok() shows undescribedKeptMessage and then saves offline or returns early online. The texts therefore claim addresses that no list backs. In fReCalcProgrammedConfiguration the loop returns at the first undescribed terminal, so its texts and those of all later terminals keep whatever they held before. That can be a value typed earlier or one an earlier version stored.

I want one rule: a guessed layout takes nothing. fStoreImageGrid returns MappingProblem of kind Undescribed, naming the first undescribed position, before it touches any text. With that refusal in place the list write needs no condition. The editor checks undescribedPositions itself before storing, shows the renamed undescribedRefusedMessage and keeps the dialog open so the user can Cancel. The text key changes to match, and the header comments for the store and decode functions must say the new thing. I could keep the texts and only warn, but the texts and the list come from one store, and texts without a list are exactly the wrong state. On read-back I set a sticky unknown flag. From that terminal on, every entry decodes as kMappingListEnd and shows unmappedText with image 0, and no list word is read.

The test should pin down three things. First, the store refuses with the Undescribed kind at position 2. Second, no table changes and no text changes, not even the described terminal's, which keeps "511". Third, the message lists several positions, and the online decode blanks everything from the undescribed terminal on.